The mean temperature difference in liquid, evaporator and condenser duty results should show two significant digits when it is below 0.05 K, as the slot documentation says. Today it goes through the generic figure formatting, so very small differences can show as zero or lose precision.

Right now StoreLiquidResults writes kSlotMeanTempDiff through StatedFigure(r.meanTempDiff, 1). That is the same generic helper used for the pressure drops and the K value. The slot comment promises one decimal, with two significant digits below 0.05 K. Probably StatedFigure only does fixed decimals, so a small mean difference collapses to 0.0. That figure is meaningful here and is later used for division, so it should not read as zero. I could special-case the threshold inside StatedFigure. But that would change every other slot that shares it, so I'd rather route this one quantity through a dedicated mean-temperature-difference formatter.

The evaporator (1 decimal, Halves::Up) and the condenser (2 decimals, default halves) call sites need the same swap, each keeping its own decimals and rounding mode. The slot comment should name the helper. Tests should pin values just below and at 0.05 K, negative inputs if they can occur, and ordinary values, which should be unchanged from today's output.